When the plugin's side-data JSON comes back holding the same key twice, which a hand-edited or older text can do, saving again does not fully update or clear it. Writing a key replaces only its first occurrence and leaves later copies in place. Dropping a key such as localTuning, a snapshot pole or envFeel removes only one copy. A stale duplicate therefore survives the save and can be read on the next load, bringing back settings the user changed or cleared. After any save, each key written should appear exactly once, and each key removed should be gone entirely.

The side data is a cJSON object parsed from stored text, and mergeNativeKeys writes the native keys back into it. jsonPut checks whether the key exists with cJSON_GetObjectItemCaseSensitive. If it does, it calls cJSON_ReplaceItemInObjectCaseSensitive, and otherwise it adds the item. When the tuning, a pole or the modern envelope feel is absent, the code calls cJSON_DeleteItemFromObjectCaseSensitive. Both cJSON calls act only on the first matching member. A parsed text can carry duplicate keys, so a second "snapshotADsp" or "envFeel" sits untouched after the first is replaced or deleted. Whether the reader then picks up the stale copy depends on how the lookup resolves duplicates, and that probably needs a look. Either way, leaving two values under one key is wrong.

For deletion, I want a small helper that keeps deleting the key while a lookup still finds it. Each cJSON_DeleteItemFromObjectCaseSensitive call removes one copy, so looping until the lookup fails clears them all. I'll use it at the three places that drop a key.

For jsonPut, I keep the add path when the key is missing. When it exists, I replace the first occurrence as before, which keeps the member in its original position. Then I walk the siblings after the new item and detach and free any with the same name. Because the replaced member was the first match, every remaining duplicate lies after it, so starting from item->next is enough. I must read next before detaching, since detaching rewires the links. Members can lack a name, so I check for a null string before strcmp, and I need to include <cstring>. I considered a delete-all followed by an add instead, but that would move the key to the end of the object and change the saved text for the usual case of no duplicates.

A test should load a side-data text with duplicated keys, save it, and check that each written key appears once with the new value. It should also check that a removed key, such as localTuning when no tuning is set, has no copy left. Finally, a reload should not bring the old value back.